In the game screen's chat test, the Help button is still clicked to hand the keyboard back to the map, although Help is meant to stay locked once Start Game's where-am-I goes out. The test should confirm Help stays disabled, and that a click on the window alone returns the keyboard to the map.

Today the end of chatOnTheGameScreen clicks cmdHelp and then checks that the lobby chat is hidden and that only "WHEREAMI:#" went out. That step assumes Help is clickable, which contradicts the rule that Help stays locked from the where-am-I of Start Game on. The map side agrees: in the map tests a step leaves helpEnabled false, and the chat is now hidden twice, once by the step and once by the lock. With Help disabled, a mouse click on it does nothing, so the test would no longer prove anything about giving the keyboard back.

So I assert that cmdHelp is not enabled, then click the screen itself at (5, 5) in place of the button. The existing checks stay as they are: the chat is no longer visible, and the wire still carries exactly "WHEREAMI:#", which pins down that the click on the window sends nothing more.